Blended gradient fills are slow on large areas because every pixel's colour is blended separately. Make them faster without changing any output. In particular, a pixel must get exactly the same colour whether a fill is drawn over the whole target or in small pieces. This must hold for linear, radial and focal gradients, for every spread mode, and for translucent stops.

Today the blended Sampler works out each pixel's colour on its own. It takes floorOf of the scaled position and looks up the two neighbouring straight entries. It then mixes red, green, blue and alpha one channel at a time and premultiplies when the result is not opaque. When a fill covers far more pixels than there are fine steps (255 * 256 + 1), it is cheaper to compute every step once into a vector and just index it. I also want to blend two channels at once in packed 16-bit lanes; each lane stays at or below 255 * 256 + 128, so nothing carries into its neighbour. Since the position has already been spread into 0..256, a plain cast can replace floorOf. For pad spread I can clamp directly instead of going through spreadPosition.

The risk is that the table path and the per-pixel path disagree. If the table is only used when a fill is large, a whole-target render and a small tile render could then take different paths. They would differ by a rounding step, which shows up as seams between tiles. So the test renders a 640×400 target whole, then renders a corner, a centre and the far corner as separate pieces. It requires the pixels to be identical for each gradient type and for spreads 0, 1 and 2. The stops should be translucent at the start and near the end and include a duplicated position, so that the premultiply branch and a hard edge are both exercised.